Every animation curve node keeps its own private copy of its name and user name, even though large scenes hold thousands of nodes with the same few names. This wastes memory on big files. Nodes and properties with equal names should share one stored copy. GetName and GetUserName must keep returning the same text as today.

Today the NameRecord inside each KFCurveNode holds mName and mUserName as KString. The constructor copies the incoming pointers, turning nullptr into "". GetName and GetUserName return Buffer(). Every node therefore allocates its own copy of names that repeat constantly. Properties are being moved to an interned text type at the same time, so I will use that same type for both NameRecord fields. Names then live once, shared by every curve node and property that uses them. I prefer this to a node-local cache because the sharing also reaches the properties.

Some things need care. The constructor no longer maps nullptr to "", so I am relying on the interned type's assignment accepting nullptr. I still need to confirm that its Get() never hands back null, because GetName and GetUserName previously always returned a valid string. FbxRetrieveChannel assigns a KString to mUserName, so it has to pass userName.Buffer() instead. The header must include the new type in place of KString.

Tests should pin down four things. A null name or user name must read back as "" and not null. Two nodes with equal names must report equal text. A user name read from a file must still replace the stored one. GetName must still defer to mOwnerProperty when that is set.